The reader's own settings override lives in the config folder under the name vokt.tmp, a leftover name that tells nobody what the file is. We want a plainly named settings.txt there to be read first. Readers who already keep a vokt.tmp must not lose their settings, and the disc root's VOKT.TMP stays the last place looked.

Today settingsOverrides(discRoot) returns two paths: the reader's vokt.tmp under the XDG config folder's vokt directory, then the disc root's VOKT.TMP. I want the reader's file found by a name that says what it is, so settings.txt in that same directory comes first. I keep vokt.tmp as the second entry rather than dropping it, so that existing setups keep working without anyone renaming a file. The disc root's file stays last, as it is now. Whether the loader then applies all the files found in this order or stops at the first one is probably decided elsewhere, and I still need to check that, so that a settings.txt and an old vokt.tmp side by side behave as documented.

The test pins the exact order and count: three paths, the first two built from XDG_CONFIG_HOME plus /vokt/settings.txt and /vokt/vokt.tmp, and the last one ending in /VOKT.TMP. I also put a comment on the test that states this precedence in words. The man page and any other docs that name vokt.tmp probably need to mention the new name as well.